Set-up links that the user clicks inside the platform's own page do nothing today: the app cannot pick them up. They should reach the app's connection setup when the page on show is the platform's, and be ignored when it comes from any other site. A download that is not allowed to start should be stopped before anything is saved, not handed straight to the download handling. Location and notification requests should be judged by the full address of the asking page, not only its host name.

Right now `PageRequests` takes only the desktop, the web view, the server setting and a `removeErrorOverlay` callback. The geolocation and notification requests get a bare `originHost` string and pass it to `geolocationDecision` along with the server URL. The controller gives every download its delegate without any check. Nothing connects the page's click on a set-up link to `connection.handleConnectLink`.

I'll add a second callback to the constructor for set-up links, and a method the bridge calls when the page reports one. It passes the link on only when `hasConnectLinkScheme` holds and `isPlatformOrigin(webView_.url(), server_.serverURL())` holds. The check uses the web view's current address, not anything the message itself claims, because any loaded page could post to the `connectLink` handler. Its script and handler name go into the page configuration. The permission methods will take `std::optional<Url>` instead of a host string. A host alone drops the scheme and probably the port, so the address is the better thing to compare against the server. With that, the controller's `isPlatformHost` helper can go.

Downloads get a gate that calls `mayStartDownload(download.start(), serverURL)`. When the answer is no, the gate calls `cancel()` and returns false, and the controller then never sets the delegate. The engine may report no `fetchSite` for a download it saves at once, and `mayStartDownload` has to handle that case; I still need to check that it does. `platformOrigins()` is exposed for the delegate interface. Tests should cover these cases. A link from a foreign page is ignored, as is a non-link scheme, while a link from the platform page goes through. A refused download is cancelled and has no delegate. A permission request from the server's host under another scheme is denied, and a missing origin is probably denied too.